When a workgroup information file exists but the system refuses to open or read it, opening a source always reports "workgroup file missing or opened exclusively". That message hides the real cause. Report the system's reason and the workgroup file's path, the same way failures on the data file are already reported.

Right now openSource calls jet::Workgroup::checkLogon inside a try block, and every jet::JetError it catches turns into one fixed cannotOpen message about the workgroup file being missing or locked exclusively. A read failure or an OS-level refusal to open therefore looks like a missing file, so the user gets no hint about the real problem. The cause is the catch-all: it discards the error object.

My plan is to bind the exception and branch on it. When e.number() equals jet::kErrRead, or when e.openRefused() is true, I throw cannotOpen(provider, refusal(e, workgroup)). I'm assuming refusal is the helper that already formats the data file's system cause and path; I still need to confirm that its signature takes a path. Any other JetError keeps the old message, so a genuinely missing or exclusively held file reads the same as before. The failed-logon path is not touched. Tests should cover three cases: an unreadable workgroup file reports the system cause together with the workgroup path, a refused open does the same, and a missing file still produces the original message.